The zrmbsrv test harness can only start the server over an SQLite file. That means the server running on a PostgreSQL database can't be exercised end to end. Tests should be able to launch zrmbsrv against either kind of database, and existing SQLite-file callers should keep working unchanged.

Today ZrmbsrvProcess takes a database file path and writes it straight into the Location key of the [Database] section in zrmbsrv.ini. That is fine for SQLite. A PostgreSQL location, though, is a set of key/value settings, and no plain path can describe it. The project already has DatabaseLocation to describe either engine. So I want a constructor that accepts a DatabaseLocation. The existing QString constructor should delegate to it through DatabaseLocation::sqliteFile, so every current test stays as it is. I won't try to build connection strings inside the harness.

To write the settings file I need the location back as text that parse() reads. That text is the file name for SQLite, and space-joined key=value pairs for PostgreSQL. displayName() is the wrong tool because it deliberately drops the password, so DatabaseLocation needs a separate text() method. A test should start the server on a PostgreSQL test database and skip when none is available. It should generate IDs twice and check that the generator value stored in that database matches, which proves the server really used it.